When a station starts while its factory's database is not yet up, checking the profile's counters and pools fails, and the station refuses to start with a usage error. Operators then have to restart it by hand once the database is back. The station should instead say once that it is waiting for the database and keep trying until the database answers, while still honouring a stop signal.

Today PrepareStation opens the store and runs CheckAssignment over each of the profile's assignments. The first failure is prefixed with the profile's path and returned as nullopt, so RunStation exits with kExitUsage. A factory store that is merely disconnected is treated the same as a real mistake in the profile. I want an optional wait parameter, defaulting to null so other callers keep today's behaviour. It carries a say callback, a stopped predicate and an interval, every_ms, which is 2000 by default. On a failed check I retry only when the store's status reports a factory store that is not connected. Any other failure stays an immediate error.

The sleep runs in 100 ms slices and polls stopped between them, so a signal ends the wait quickly. When the wait gives up because of a stop, RunStation has to return the stop-signal exit status, not a usage error. The message goes out once per start, and a second line follows when the database answers. While I'm in here, the setup should also carry the StoreFile as opened, so the station options can pass it through. Tests should check three things: a disconnected factory store is retried and then succeeds, a stop ends the wait with nullopt, and a non-factory failure still fails at once with the profile path in the error.